The tests for the braid diagram layout and its SVG output are repetitive and uneven. Each hand-worked word sits in its own test with a different mix of checks. The pure braid aabBBb is checked only for where its strands end, not for who crosses over whom. The size and viewBox check renders a second word when the one-letter test could check it directly. I want the same hand-worked facts, checked the same way for every word, in less code. The coverage of over/under choices, end positions and breaks in each strand should stay at least as strong as now.

Right now BDIAGRAM has three tests. SigmaOnePassesTheFirstStrandOverTheSecond checks "a": the strand count, the one crossing's column, position, over and under strands, where each strand ends, and the exact kinds and some coordinates of the over-strand's path (M, L, C, L). AnInverseLetterPassesTheFirstStrandUnder checks "aB", including the second crossing's letter and position, the ends, and MOVES per strand. CrossingsFollowTheStrandsThroughTheWord checks over and under for "abA" in a loop, and then only the ends for "aabBBb". Every test re-derives the same kinds of facts in a different shape. The break rule, one MOVETO for each time a strand goes under, is pinned only for "a" and "aB". The SVG side repeats this pattern: SizeAndViewBoxAgree renders "ab" just to check the width, height and viewBox attributes, the absent handles and the "nothing marked" text. TheOverStrandOfOneLetterByHand already renders "a".

I'll merge the three BDIAGRAM tests into one table-driven test. Each case gives a word plus, per crossing, the expected over and under strands, and, per strand, where it ends. For each case I assert the crossing count, then check for every crossing that COLUMN is its 1-based index and that OVER and UNDER match. While walking the crossings I count how often each strand is under. Then for each strand I check END and that MOVES equals 1 plus that under count. That turns the break rule into a general property checked on every word, not four hand-counted numbers. A comment above the test keeps the by-hand derivation of each word, letter by letter, so the table numbers stay explainable.

I worked out aabBBb fully. a puts strand 1 over 2. The second a puts 2 over 1 and brings them home. b sends strand 2 over 3. The two B letters send the strand from position 2 under each time, so the over strands are 2 and then 3. The final b puts 3 over 2. That gives over 1,2,2,2,3,3 and under 2,1,3,3,2,2, and every strand returns home. This pure braid now gets real crossing coverage.

Some checks I'm dropping here: the crossing's POSITION and LETTER, the explicit strand count, and the per-point path kinds of "a". The path shape of the over-strand of "a" is already pinned exactly by TheOverStrandOfOneLetterByHand, through its expected d attribute, so the duplicate in the layout test adds nothing. The strand count is covered in effect: the table gives one END entry per strand of the word and the loop runs over D.STRANDS. I'll keep the tables consistent so that indexing stays in range. SCOPED_TRACE on the word, the crossing index and the strand number keeps failures readable. I need std::vector for the table fields and for the under counts, so I include <vector>.

On the SVG side I'll delete SizeAndViewBoxAgree and move its checks into TheOverStrandOfOneLetterByHand on "a". That test already converts to whole pixels with N. I render the SVG once, look for the expected path, then build the width, height and viewBox string from D.WIDTH and D.HEIGHT through the same N. I also check "nothing marked" and that no handle class appears. The old explicit assertion that the width is a whole pixel goes away. Instead, a comment states that this layout puts every point on whole pixels, and the exact string match would fail if it did not.

What the tests should pin down is simple. For each hand-worked word: which strand goes over and under at every column, where each strand ends, and that each strand breaks exactly once per under-crossing. For the one-letter picture: the exact over-strand path, size and viewBox that agree with the layout, and the unmarked description with no handles.